When a project file holds malformed XML, loading fails and the only reason given is the parser's bare description, such as "Start-end tags mismatch", with no location. Users editing or debugging a project document need the line where the XML breaks, so the reason should say which line, for example "XML error at line 3: Start-end tags mismatch".

Today ReadDocumentText parses the text with pugixml and, if the parse result is false, passes result.description() straight to fail, which puts it in *why. pugixml's xml_parse_result also carries an offset into the input where parsing stopped. It does not give a line number, so I work it out from the offset myself: count the newline characters in text before the offset and add one. This keeps the XML case in the same style as the other reasons, for example "the root element is not \"tsr\"", and it means nothing outside this function has to change.

The offset is signed. I clamp it to zero when it is negative and to text.size() when it is larger, so the count never reads past the buffer. This needs std::count and std::min, so I include <algorithm>. Tests should check the exact text the caller sees, such as "XML error at line 3: Start-end tags mismatch" for a three-line document that is broken at its end. They should also check line 1 for a one-line broken document inside an archive.